The write-buffer tests depend on the real wall clock. They sleep for about a hundred milliseconds to make the buffer "old", and they assume that no other step takes that long. On a slow or loaded machine, a buffer can age by accident and flush before the test expects it to. A fast machine also cannot show that the age threshold sits exactly where it should. The tests should control buffer age on purpose, with no sleeping, and pass or fail the same way whatever the machine's speed.

Right now WriteBufferTest is simply CollectionTest. Two tests use std::this_thread::sleep_for: one sleeps 120 ms and the other 110 ms, and the next add then finds an aged buffer and tries to flush it. Anything else in these tests that is slow can also cross the age threshold without anyone meaning it to, so the outcome depends on the machine. The sleeps also never pin down the boundary. A sleep of 120 ms shows that "old enough" is somewhere below 120 ms, not where it actually is. The shared fixture now provides ManualClockTest, which holds a ManualClock that freezes the collection's wall clock and moves only when advance() is called. I switch the alias to that fixture and drop the <thread> include. I keep the tests that compare pending_since_ms with now_unix_millis() as they are, but those bounds still need a look under the frozen clock.

In the aging test I advance 99 ms and add, and expect two records to stay buffered. I then advance 1 ms more and check that the buffer still holds two, since nothing flushes without an add. A third add should flush everything, leaving three committed records and pending_since_ms back at 0. This fixes the threshold at exactly 100 ms measured from the first add. It assumes the buffer age is measured from the first record, not reset by the second, and the expectations confirm that.

In the failed-flush retry test I replace the 110 ms sleep with an advance of exactly 100 ms, which also checks that reaching the threshold is enough. Some other suites switch to the same fixture so their buffered records are never flushed by timing, but those changes are outside this file.